The installer's utility unit has grown into a grab bag. Alongside the database server's Windows services it holds path-text splitting, folder-tree creation, font listing and installing, and the 32-bit-on-64-bit probe. Anything that only needs the service rules also pulls in GDI, font and text-encoding dependencies. Its tests mix service rules with unrelated path and font checks. I want this unit, its header and its test file to cover only the database server's services. The other helpers should live with code of their own kind, and their tests should keep checking exactly what they check today.

The InstallerUtils header opens by describing shared operating-system work: folder trees with a readable error, the screen's fonts, the WOW64 test and the database server's services. It declares FolderPartOf, FolderCreateError, ForceFolder, AddUniqueFaceName, GetInstalledFonts, FontInstalled, FontsFolder, kFontsRegistryKey, InstallFont and IsWow64 ahead of the service section. The portable source implements FolderPartOf, FontsFolder and AddUniqueFaceName, which is why it includes TextEncoding.h and w32Utils.h. The Windows source carries ForceDirectories, FontEnumProc, ForceFolder, the font functions and the probe, so it also includes FontNames.h, Gdi.h and TextEncoding.h. The portable test file tests FontsFolder, AddUniqueFaceName and FolderPartOf/FileNameOf next to the service rules, and includes w32Utils.h only for those.

I could just regroup the header's sections and leave everything in place. That would not cut the includes, though, and the header's own split between portable rules and Windows calls would stay muddled. So I am removing everything except the services. The header comment becomes a description of the services and their portable versus Windows split. `<stdexcept>` goes, since FolderCreateError was its only user. The Windows source drops the font and GDI includes and keeps ExtIniFiles.h, InstallRunLogs.h, InstallerScripts.h, Win32Handles.h, Win32Text.h and w32Utils.h for the service control manager. The portable source keeps only FbServiceDefinitionOf and the other service rules.

The moved code needs new homes. FolderPartOf is path text, so its test goes unchanged into the text-helpers test file next to TokensAndTrailingCharacters. It keeps the same rows: a full path, a path ending in a separator, the drive-relative "C:font.ttf", a bare file name and an empty string. The FontsFolder and AddUniqueFaceName tests go with the font code, wherever that ends up. I need to keep their cases exactly: the shell folder gets its trailing backslash, a blank shell folder falls back to the Windows folder plus "Fonts\", and two blanks give an empty result rather than a folder beside the process. Face names must stay unique with case folded.

Every caller of ForceFolder, InstallFont, FontInstalled, GetInstalledFonts, IsWow64 and FolderPartOf probably includes InstallerUtils.h today. Each one needs a look so it includes the new header. The build files also need checking so the moved sources and tests are still compiled. Once this test file holds only ServiceRules cases, it no longer needs w32Utils.h, and its opening comment should say it covers only the service rules.